Uncompressed AVI movies play upside down, while MJPG and FFV1 movies come out the right way up. Every movie should show each frame exactly as given, neither flipped nor mirrored, whatever the compressor. Separately, finished movies are readable only by their owner, whatever the user's umask, so other users or group members cannot open them even where all their other files are shared. Movies should get the permissions the umask gives any new file. Finally, the error shown when the temporary AVI cannot be deleted talks about Explorer, which means nothing on this desktop. It should tell the user what to check instead.

In `AddFrame`, when the encoder is `AV_CODEC_ID_RAWVIDEO`, the code hands `sws_scale` the picture's last scan line and a negative stride. This flips the rows on the assumption that uncompressed AVI frames are stored bottom row first. FFmpeg's AVI muxer, though, declares raw frames as top row first by writing a negative height. The flipped rows are therefore read back as written, and the movie plays upside down. Compressed codecs get the normal order, which is why only the no-compression case is wrong. The fix is to always pass `rgb.constBits()` and the positive `bytesPerLine()`.

The same flag also chooses between two ways of filling slots. Uncompressed frames are written once and the muxer marks the later slots as repeats, while compressed ones are written into every slot. That rule still holds, so I keep the `codec_id` test and rename it `uncompressed`, because "bottom up" would no longer describe anything. The loop's `written` condition reads the same with the new name.

The permissions come from the muxing step. `Mux` reserves a file beside the target with `QTemporaryFile`, and Qt creates that file as owner-only no matter what the umask is. The finished AVI probably ends up being that file, so it inherits 0600. Calling chmod afterwards would mean reading the umask back, which is awkward and racy. Instead I create the file myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and let the kernel apply the umask the way it does for every other file.

The name is `.~AWMux_` plus a random number from `QRandomGenerator` in base 36, in the target's folder. I retry up to 100 times on `EEXIST`. Any other errno ends the loop at once. Either way I throw `EInOutError` with `outputError(AVERROR(errno))`, which reports the real cause; the old code always said EIO. `errno` has to be read before anything can reset it, and the descriptor is closed straight away because `openOutput` reopens the path by name. This code needs `<fcntl.h>` and `<unistd.h>`, and `<QTemporaryFile>` is no longer used.

The message in `Begin` about deleting the temp file currently blames Explorer. On this desktop the likely causes are no write permission on the folder or a bad filename. The new text tells the user to check that they may write to the folder or to choose another AVI filename.

For tests, I want one frame of four coloured quarters written through each compressor case: raw on the fly, MJPG both ways, and FFV1. The first frame, decoded with ffmpeg to rgb24, should match each quarter's colour within a small tolerance, which would catch both a vertical flip and a mirror. A second test sets the umask to 027, records a movie, restores the umask, and expects the file's mode bits to be 0640. I should check which path the on-the-fly case takes, so that this test actually runs through the muxing step.